The step that relinks a title's source has no test. A title the engine reports as associated should have its owner moved to the nearest owner up the chain that is a real source: its direct owner first, then that owner's owner. Titles that are not associated, or that have no source above them, must be left alone. The test node stub cannot yet report a title as associated, so this path cannot be exercised.

The test node stub's GetAssociated always answers 0. Because of that, any test of CParametersTransfer::RelinkTitleSource only ever covers the "not associated" branch. I'll give Node an `associated` flag, false by default, and have GetAssociated answer 1 when it is set. Other tests keep today's answer. Then I can build a three-level chain: disc "D", owner "O", title "T". Each level is made with MakeSource, and the chain is linked through the raw `owner` pointers. I toggle `isSource` on D and O per case, because that flag decides whether a node answers as a source.

One table-driven test covers four cases. Associated with only D a source must relink to D. Associated with O a source must relink to O even though D is not, so the nearest owner wins. Associated with no source above must make no SetOwner call. Not associated must make no SetOwner call even when both owners are sources. I wrap the title in a CKMFile entry and set m_chapterId to 0, probably because the relink only applies to title-level entries; that assumption still needs a look. I clear the log just before the call, so that only SetOwner calls made by the relink are counted. The test must pin down that exactly one "T|SetOwner" line appears when a relink is expected. It must also check that the title's owner afterwards resolves to the node with the expected path.